The video widget's header, like the other wrapper headers around the media library, pulls in the library's own header and exposes its handle type and its raw video-sink callbacks. Every file that draws video therefore compiles against the engine. The widget's public interface should depend only on the project's own media types, so the engine header stays confined to the engine sources.

Today the widget header includes orlcodec.h and uses ORL_HANDLE for attach, attachElement, attachedPlayer and the two stored player members. It also has a public sink() that returns a const orl_video_sink pointer, described as the engine-facing callbacks for players attached by other means. The other wrappers (the player owner, the grabber, the detector, EngineHandle, VoInfoClass) are moving to MediaTypes.h and MediaHandle at the same time. If this header keeps the library include, every UI file that includes it still sees the whole engine API, and the separation fails.

I swap the include for MediaTypes.h and change the handle type to MediaHandle throughout. The zero default for the members and the zero that means detach do not change. sink() cannot stay as it is without naming orl_video_sink. I could forward-declare the struct, as VoInfoClass does for its records, but sink() is only a hook for outside attachment. Dropping it is cleaner, and attach() and attachElement() remain the way in. Before I do that, I still need to check for callers of sink() outside the widget's .cpp. The .cpp keeps the library header and builds the sink privately in Private. A build of the UI files without orlcodec.h on their include path would confirm that nothing still leaks through.